When a resumable download runs against a service that returns no CRC-64 for the object, a failed or interrupted attempt still leaves a checkpoint file behind. It also pays a durability flush on every batch to keep that checkpoint current. Such a checkpoint can never be used, because without the CRC a resumed prefix cannot be checked, and the next call fetches the whole object anyway. In that case, no checkpoint should be written and no flush spent on one.

Today ResumableGetObject always sets run.after_batch so that each batch calls MakeDurable(fd) and then UpdateResumableDownloadTaskFile. On failure it truncates to run.downloaded and does the same once more. None of this looks at crc_text. The resume logic already refuses to resume a prefix it cannot check, so a checkpoint written with an empty CRC is dead weight: one fsync per batch, plus a task file that lingers until the next attempt removes it. I'll compute a `checkpointed` flag from `!crc_text.empty()`. I'll install after_batch only when the flag is set, and guard the failure-path MakeDurable/update behind it too. I'd rather skip writing than write and then ignore, because skipping removes the flush cost as well. The truncate and close still happen either way.

The existing test that fakes a no-CRC checkpoint relies on a download writing one, so it has to create that checkpoint by hand. It can blank the crc64ecma field in the task file and only then add the NoCrc fault. A new test should pin the new behaviour. With NoCrc on HEAD and failed GETs, the local file keeps its 4×4096 prefix and no task file exists. The next call then succeeds, fetches the full object, and its GET count shows it started from zero.